Calling a vorn key class with a single value takes a fast path that builds the key directly instead of going through type.__call__. Allocating the key can start the garbage collector, and a finaliser it runs may replace the class's __init__. When that happens the fast path goes on using the old __init__ and its comparer after they may have been freed, which can crash. It also never runs the new __init__. Whatever finalisers do, the call must not touch freed objects, and it should return the same key the generic type.__call__ protocol would.

Today vorn_key_vectorcall looks up our_init(type) and takes the comparer from bound_comparer(init) as a bare borrowed pointer. It then allocates the key, either through new_key_with_image or, when that does not serve, through tp_alloc followed by set_key_fields. Nothing holds the closure or the comparer during the allocation. If the allocation triggers a collection and a finaliser assigns a new __init__ to the class, the old closure can lose its last reference and take the comparer with it. The key is then built around a dangling comparer. Even if nothing is freed, the result is still wrong: type.__call__ would have run the __init__ the class has after __new__ returns.

I will take strong references to the closure and the comparer before allocating. That fixes the lifetime problem whichever allocation path runs. After allocating, I check our_init(type) again. If it is still the same closure, the key is already what type.__call__ would return, and the fast path returns it with no further work. This matters because sorting builds one key per element, so always falling back to the generic call is not acceptable. If the __init__ changed, possibly to something that is not ours at all (our_init then gives null), I reset the fields to None, None. That is the state CyVornKey.__new__ leaves a key in. Then I call tp_init with a one-element tuple holding the value, so whatever __init__ is now installed runs exactly as it would under the full protocol. Errors from PyTuple_Pack or tp_init propagate as a null return. I will also unify the served and fallback allocation paths so both pass through this check.

Other code that caches a decision across user-visible calls, such as the native set ordering in compare_set, probably needs the same kind of re-check, and it is worth looking at. For a test, I want a class whose finaliser, triggered by a low collection threshold and cyclic garbage, reassigns the key class's __init__ during key construction. The call must not crash, and the new __init__ must have been applied.